The dial box's "show" and "hide" commands for the community page do nothing today, and the dial panel has no way to open the recharge window from the main window. The main window should answer both while it is up, and stop answering once it goes away.

The dial panel reaches into other windows through the hooks struct returned by GetDialPanelHooks, but the main window never fills in the community-page or recharge entries. So those actions fall through to nothing. MainFrameDlg already has a virtual OpenRechargeDialog, and I am adding a virtual ShowCommunityPage(bool). I tie the hooks to the main window's lifetime by connecting them in InstallPreTranslate and clearing them in RemovePreTranslate. That way no lambda capturing this can outlive the window.

The recharge hook needs care. The recharge window's own folder may already have set openRecharge, and I must not overwrite it or later null it out. So I set it only when it is empty, and I record that choice in ownsRechargeHook_. On disconnect I clear openRecharge only if I own it, but I always clear showCommunityPage. A test should check that a pre-set openRecharge survives both connect and disconnect, and that both hooks are null after teardown when the main window installed them.